The program can drive its 18 light channels to a DMX universe, but there is no way to see or change the DMX settings from the running program. Users want a tray menu entry that opens a window for the DMX output's settings and status, without editing files by hand.

The Qt front end header declares the FrontEnd overrides and owns a lazily made ControllerDialog through a unique_ptr. The FrontEnd interface now gains OpenDmxDialog, and the tray menu gains a DMX command. So this class needs a matching override and a place to keep the dialog. I follow the controller dialog pattern: forward-declare a DmxDialog class, add OpenDmxDialog, and hold a dmx_dialog_ unique_ptr made on first open. On later opens it refreshes instead of rebuilding, so the window reflects current settings and status from ProgramCore.

Because the dialog holds a reference to the core, the destructor must reset it before core_ is reset, next to the controller dialog's reset. The menu gets a "DMX..." entry before "About", and the fake front end in tests needs the override too. A test should check that choosing kDmx calls OpenDmxDialog, which the fake journals as "dmx dialog".